When a plan export fails, the error only says the plan file "could not be written". It gives no cause, so a user cannot tell a full disk from a locked file or a missing folder. The export should still replace the existing file whole or leave it untouched. The message should say why the write failed, and the write-then-replace steps should match how the rest of the program saves files.

ResourcePlan::Export builds the whole plan as text and converts it with Utf8ToCp1252. It then writes that to fileName plus ".tmp" with an ofstream and renames the temp file over the target with std::filesystem. On either failure it deletes the temp file and raises InvalidArgument from "ResourcePlan.Export" with a fixed sentence. The error code from the rename and the stream state are thrown away, so the cause never reaches the user. This temp-and-rename logic is also private to this one function, and other writers probably want the same all-or-nothing behaviour.

I'll pass the converted bytes to the shared AtomicFileWriter. If Open or Commit fails, I raise the same error number and source, and append file.Failure() to the message. That keeps callers matching on the error number working while giving the user a reason. I'll check that the writer cleans up its own temporary on failure, since Export no longer does. I also need to confirm that Commit replaces the target only after all bytes are written. Once std::filesystem is no longer used here, its include can go. A test should pin down three things. Exporting into a folder that doesn't exist raises an error that names the cause. A failed export over an existing plan leaves that file byte-for-byte unchanged. A successful export still produces CP1252 text with CRLF line ends that Import reads back.